The test helpers used throughout the logic tests, the fake mDNS server plus the signal and debug-log helpers, are local headers pulled in by relative quoted includes. They should become one shared, namespaced test-support library that any test directory, including benchmarks, can include by a stable path.

This benchmark measures decoding of one flood packet and the disconnect time against a fake peer. Right now it gets FakeMdnsServer from a quoted local include, fake_mdns_server.h, and uses the type unqualified in two places: the server in discoveryOfOneFlood and the mdns instance in disconnectAfter. The helper is moving to the kes_test namespace behind an angle-bracket include, kes_test/fake_mdns_server.h. The old quoted path and the bare name will therefore no longer resolve, so this file needs the new include and two qualified declarations. I am qualifying each use instead of adding a using-declaration, to match how the other test files are being updated and to keep the library's origin visible.

fake_peer.h and flood_packet.h are not part of this move and keep their quoted includes. The benchmark's build target probably has to link the new test-support library, or get its include path, and that still needs checking. Behaviour should not change: sent.clear() and the timer stop work as before. The benchmark compiling and still running is the real check.